Callers across the codebase get path pieces through `PathParts::filePart(n, path)`, where a bare number picks the folder, base name, path without extension or extension. Nobody can tell from a call which piece comes back, and a wrong number fails silently. Each call should state the piece it wants by name.

Right now every caller passes a magic index into `PathParts::filePart`. Going by how the results are used, 0 gives the path without its extension, 1 the containing folder, 2 the base name and 4 the extension. In this file, `findFiles` and `rename` both ask for index 1 to get the document's folder. In `rename` that folder is joined with "/" and the new name before `reopen`. Nothing marks index 1 as "folder", and a slip to 2 would still compile and run. The fix is one named accessor per piece: `folder`, `baseName`, `withoutExtension` and `extension`. I prefer this to named constants for the index, because a call then reads plainly and cannot pass an index with no meaning.

These must return exactly what the indices do now, since callers such as `rename` build paths from them. Every use elsewhere has to move over as well: sound file commands, companion lookup, output names, side files, Csound start folder, insert filename, include search, sound file candidates, related files search, sound player, document types and the save box.

Tests should pin each accessor on paths with and without an extension, and with a dotted folder name. I still need to check what the folder accessor returns for a bare file name, and whether it keeps a trailing slash, because `rename` adds its own "/".